The GTK shell manages GLib/WebKit object lifetimes by hand. Some places pair a create call with a manual unref or free, and others use unique_ptr with a function-pointer deleter. Every owned handle should be released automatically and in one consistent way, so that an early return or a later edit cannot leak it.

In installBridge I create a WebKitUserScript with webkit_user_script_new, pass it to webkit_user_content_manager_add_script, and then call webkit_user_script_unref by hand. That works now, but the release depends on nothing being inserted between the create and the unref. The same manual pattern shows up in onAutomationStarted with WebKitApplicationInfo. Elsewhere the code uses unique_ptr with decltype(&g_bytes_unref), which costs a stored function pointer and forces every construction site to repeat the deleter.

I am adding a small alias, GPtr<T, Free>, next to GErrorPtr. It takes the free function as a non-type template parameter, and its deleter skips null. I am using it here instead of a dedicated deleter struct for each type, because one template covers user scripts, application info, GBytes, GList, and filename lists. For the GSList of filenames, which needs each element freed, a small wrapper around g_slist_free_full does the job. Here I hold the script in GPtr and pass script.get() to add_script. The content manager probably keeps its own reference, so dropping ours when the function returns matches the old behaviour. The other call sites switch over the same way. Nothing new needs testing beyond the bridge script still being injected into top-frame pages on our origin.